Several components define their stored properties by hand: Caption on TLabel, TButton and TCheckBox, and Visible on TTabSheet and TBanner. Each keeps its own getter and setter pair that stores a private attribute and then refreshes something. The copies drift apart. A setter that fails partway can also leave the instance half-updated. I want one shared way to declare such a property, so that a failing setter leaves the instance's attributes as they were.

Today each of these classes has near-identical functions. One example is button_get_caption with button_set_caption, which assigns "_caption" and pushes the value into the element's text when "ui" exists. Another is banner_set_visible, which assigns "_visible" and calls "_apply_visual_style". A third is ts_set_visible, which assigns "_visible" and asks the parent to "_update_tabs". None of them guards the follow-up step. If the restyle or refresh raises, the new value is already stored. I will add a ClassBuilder::field(name, attr, then, param) that builds the getter and setter through detail::owned_method and wraps them in reg("property"), as prop does. The setter runs the store and the follow-up inside all_or_nothing, so an exception restores the instance's attributes.

The follow-up is either a method called by interned name or a plain function. The method call goes through the instance, so a subclass override still runs, and a null result raises error_already_set. Both the attribute name and the method name are interned and held raw, so the closures keep no object the garbage collector would have to trace. Banner keeps its "v" parameter name. Tests should check that a Caption set before and after the element exists reaches its text. They should also check that a Visible setter whose follow-up raises leaves "_visible" unchanged.